The end-to-end "road" tests that push positions through tracking to the app and the MQTT broker each carry their own copy of the same setup and teardown. Each copy sets tracking modes, resets MQTT with a fresh offline buffer, installs location sending hooks, resets the tracking singletons, and on teardown stops tracking and waits out replay before resetting everything. The sign-up server replies are also pasted inline. These copies are drifting and make new road tests tedious to write. The test harness should share them so each test states only what is specific to it.

Right now MainRoadTest and BrokerOutageTest both derive from ManagerTest and repeat the same constructor. It calls manager().setTrackingModes(defaultTrackingModes()), stores resetMqttForTest() in a buffer_ member, wires that buffer into LocationSendingHooks as offlineBuffer, and resets BaseCLManager and PelkActiveTracking's first-call flag. Their destructors also match, except that BrokerOutageTest's also switches back to the simulated location provider. Each stops PelkActiveTracking, drains the main dispatch queue, waits for MQTTManager to finish replay, resets the manager and BaseCLManager, clears the sending hooks and calls MQTTUtilis::resetForTesting(). MainRoadTest also builds two scripted replies inline, for /v3/user/token/ and /v3/user/, with fixed ids: u-1, app-1, acc-1, prj-1.

I plan to move the constructor, the teardown and the buffer_ member into a RoadTest fixture deriving from ManagerTest, in a shared header, and have both tests inherit from it. The sign-up replies go into a support helper that takes the test server, named answerSignUp, so MainRoadTest calls answerSignUp(server_). Its TopicWatcher topic locations/acc-1/prj-1/u-1 depends on the helper keeping the same account, project and user ids. I could instead make a macro or a free setup function that each fixture calls, but inheritance puts teardown in a base destructor automatically, and a test can't forget to call it.

Ordering is the edge case. BrokerOutageTest has to stop tracking before it swaps the location provider back to the simulated one, because the gpsd provider would otherwise be torn down while tracking is still using it. A base destructor runs after the derived one, so the base should expose a stopTracking() helper that the derived destructor can call first. The helper probably stops PelkActiveTracking and drains main. Stopping must then be harmless when the base destructor does it again. I'll leave a comment explaining why it comes first. BrokerOutageTest keeps its own SetUp, including the gpsfake skip and the gpsd port, and keeps its connected() helper. The deliver and buffered-id helpers in MainRoadTest stay, since they only use buffer_, which now comes from the base.

The existing tests serve as the check. The main road test should still see positions at the app and on the broker topic and survive an outage. The broker-outage test should still deliver every position once the broker returns. Both must build against the shared header from their two include paths, and includes that are no longer used can be trimmed later.